Clicking on an image to pick points, such as the beam centre or the ends of a distance, records the integer index of the data pixel under the cursor. That is the corner of the pixel, so every point lands half a pixel low-left at magnification 1 and further off when the view is reduced. Clicks should instead give the middle of the data under the clicked screen pixel, kept on the image. Scripted clicks should give their exact coordinates.

Today GGetCoordinates takes the column and row under the cursor and adds them as floats. That is the low corner of the data area the screen pixel covers. At magnification 1 this loses half a pixel. With a reduced view it loses up to most of a reduction block, and when magnified it ignores which part of the pixel was hit. I want a mapping from a window pixel to the middle of the data interval it covers. For magnification m, window step k spans 1/m of a pixel starting at k/m + displayStart. For reduction r it spans r pixels from k·r + displayStart. I count steps from imageLeft in x, and from heightMinusOne − imageBelow in y, because y is flipped.

I could reuse GWindowToDataX/Y, but those return interval starts. So I add GWindowToPointX/Y, with helpers for the interval and for clipping it. Edge cases matter here. A reduction block cut by the image edge should give the middle of the part that lies inside. A window pixel beside the image should give the centre of the edge pixel, the way GWindowToPixelX/Y treat it. I guard against numPixels ≤ 0 and reduction < 1. Scripted clicks that carry data coordinates bypass the mapping and are added as given. I bump the routine version. Tests should check that the returned point maps back to the clicked screen pixel across magnified, reduced, panned and clipped cases. The existing click tests also need updating to expect the exact scripted values.